When the filter pane rebuilds its rows under the user's focus, the focus leaves the pane. This happens when a search is loaded into it (for example after a message box, or when a renamed search is loaded again), and when the rows are cleared with Delete. The box that had the focus is deleted, so the window has nothing to return to. When the window becomes active again, Qt gives the focus to the first box of the whole main window. That box is in another list window, and that list window comes to the front. The focus should stay in the filter pane, ideally in the same kind of box on the same row.

Today ClearFields, ClearRows and LoadFilter all call clearRowWidgets and then build new rows or a text row, and none of them looks at focus. If the window's focus widget is a box inside one of the old rows, that widget gets deleted and the window keeps no focus record inside the pane. The application's focus widget is the wrong thing to inspect here. While a message box is up, the pane's window is not the active one, so I have to ask window()->focusWidget(), which is the record Qt restores when the window is reactivated.

My plan is to note where the focus sits before the rows are destroyed and put it back after relayout. I record the row index and the object name of the focused box, or mark the text row. I considered keeping a widget pointer instead, but that pointer dangles once deleteLater runs, and the box is recreated anyway. An object name like "value1" or "field" carries over to the new row. If the focus was not inside the pane, I do nothing, so a user working elsewhere is not pulled into the filter.

Restoring the focus has several cases. If the pane is now in text mode, the focus goes to m_textEdit. Otherwise I clamp the row index to the last row, since the new search may have fewer rows. I then look for the box with the same name and use it only if it is visible within the row and enabled. The value boxes may be hidden or disabled for the new operator, so when that fails I fall back to the row's "field" box. If no rows exist at all, the Filter itself takes the focus so it still stays in the pane. I use setFocus with OtherFocusReason, and it sets the window's focus record even while the window is inactive.

The header needs a small struct holding the row index and box name, plus the two private helpers. A test should give focus to a value box, then cover four remakes: a load with different values, a load with fewer rows, a complex load, and ClearRows. After each, it flushes DeferredDelete and checks that the window's focus widget is inside the Filter, is visible, is not a decoy line edit placed first in the window, and is the expected box (or the text row).